When kor-cli is interrupted by Ctrl-C, killed by a shutdown, or loses its terminal, it has no defined way to stop. A run can be cut off mid-exchange with nothing recorded, and the exit status does not tell a script what happened. The wanted behaviour: SIGINT, SIGTERM and SIGHUP make every run stop at its next exchange and record itself as aborted. The tool then exits with 130, 143 or 129, and that status wins over any other. A second signal ends the program at once. The help text should document these statuses.

Today runCli builds a CliSession for a single-line run, calls command->run directly and takes its return value as the exit code. A gang run goes through runGang. Nothing in this path knows about signals. The help text lists only 0, 1, 2 and 64. I want a stop request that is noticed between exchanges rather than by killing the process mid-write. I expect it to surface as a RunStopped exception thrown from the serial layer, which is why serial_line.h and stop_signals.h get included here. It must also be reflected in the final status.

Actions that keep their own record, such as program, catch the stop themselves and record ABORTED. I believe that is what printRecordedOutcomes elsewhere supports. Check, read and start have no record, so the exception would escape command.run. I'll wrap the call in a small runStoppable helper that catches RunStopped. It prints one "stopped (signal N): nothing more was sent" line and returns StopSignals::exitStatus for that signal. I'm not putting a catch inside every action, because one wrapper covers them all. The gang path can probably reuse the helper per slot, which is why it is exposed rather than kept in the anonymous namespace.

After either path, I check StopSignals::received() and override exitCode with the signal's status. This way a stop still wins when an action swallowed the exception and returned 0, 1 or 2. The JSON summary is computed after that override, so it reports the same status. The help text must name 130, 143 and 129, say that they win over every other status, and say that a second signal ends at once. Tests should send each signal to a running CLI and expect these exact statuses, plus ABORTED in the record for program.